The per-list sound row counts (BGM, BGS, SE) live on the screen object, even though only the sound manager and the code that reloads saved sounds use them. The screen object's own notes describe it as scene and transition state. Having sound bookkeeping there makes tests of the sound and MIDI managers reset and seed the screen just to get sound slots working. It also spreads the "defined rows plus appended spare rows" logic across two records. I want the sound manager to own these counts, with behaviour unchanged and the tests updated to match.

Today `gScreen.soundBaseCounts[3]` holds the number of rows each sound list defines before its ten spare rows, and `gScreen.soundListAppended[3]` counts file sounds written into those spare rows. Title processing fills the base counts in a loop over `SystemSoundListBaseCount(which)`. The sound manager then reads them everywhere. `LoadSoundById` and `UnloadSound` treat ids at or past the base as file rows. `BoundLoadedEffects` counts only SE handles below the base. `PreloadMidiFiles` limits itself to the defined BGM rows. `StopMusic` deletes the channel handle only for a defined row. `PlaySoundFile` computes `slot = base + appended`, clears the previous spare row and wraps `appended` modulo 10. `GameScene::UpdateFrame` uses the base for a reloaded saved sound and increments the appended count.

Every consumer is sound code, so the screen object carries state that isn't its own. I'll move the two arrays onto `SoundManager` as public `listBase[3]` and `listAppended[3]`, zero-initialised, with a short comment saying title processing sets them. They're public because title processing and the game scene write them, the same way the screen's fields were public. Private members with setters would add ceremony for two call sites that already write raw arrays. Title processing can then call `StoreSystemListBaseCounts(gSoundManager.listBase)` instead of its own loop. That helper already takes an int array, so the database test can pass a local array and drop its screen include.

The ordering in test fixtures needs care. The fixtures currently set the base counts on `gScreen` before `gSoundManager.Reinitialize()`. Now that the counts live on the manager, `Reinitialize` may reset them; I still need to check whether it does. Either way, the safe order is to seed `listBase` after `Reinitialize()` and before `SizeLoadedTables()`. That applies to both the sound manager test and the MIDI manager test. Tests that poke `soundListAppended` or `soundBaseCounts` mid-test switch to the manager's fields: the file-name cases, the eleven-registrations wrap, the thirty-effect bound with base 40, and the unsafe-name loop.

The edge cases stay as they are. A base of -1 comes from an empty list, as the database test shows for BGS. `UpdateFrame` still clamps that with `std::max(0, ...)`, and `PlaySoundFile` still returns stop for a negative slot. An appended count outside 0..10 still resets to 0. A count of exactly 10 is allowed; it maps to the row just past the spare ones and wraps to 1 afterwards. The existing test pins that through `kSeBase + 10`, and it should keep passing unchanged.

Other things to update: the screen object's header comment should drop the old `soundBaseCounts = soundListBase` alias. It should also say the sound lists' counts are the sound manager's. The fields themselves come off `ScreenObject`. I should grep for any remaining `soundBaseCounts` or `soundListAppended` uses, in saving or loading for example, so nothing still compiles against the old names. The header note says none of the screen is saved, but the grep should confirm it.

For tests, the existing suites are the spec and their expectations don't change. Resolving numbered file-name lines to `kBgmBase` and the spare-row reuse both depend on `listBase` being read. Wrapping `listAppended[2]` from 10 to 1 checks the appended count. The thirty-effect bound with `listBase[2] = 40` checks `BoundLoadedEffects`. The database test keeps checking that `StoreSystemListBaseCounts` writes 4, -1 and 4 into a plain array.